When a long streamed reply is cut into pieces, the finished lines cut off its growing end look different from the rest. Today they are drawn straight every frame instead of being kept as pictures, because a kept picture renders their text a shade apart from how it looked while it grew. So some of the reply's text is repainted on every scroll and frame. The wanted outcome is that every finished piece can be kept and blitted, and still looks exactly as it did while streaming.

Right now paintEvent treats a piece as "growing" when it is the last block while m_streaming is set, or when block.straight is true. Growing pieces are never pictured. The straight flag marks lines cut off a streamed paragraph, and it exists because of how pictures are made. The pixmap covers the band from bandTop to bandBottom, is filled with Qt::transparent, and paintBlock draws into it. Text antialiased onto a transparent surface blends differently from text drawn straight onto the widget, so a cut-off line would visibly shift shade at the moment it stops growing. The flag hides that, but those pieces are then redrawn forever.

I'd rather fix the picture. When the ground colour is valid and fully opaque, I can fill the pixmap with m_ground. Text drawn onto it then matches straight drawing, and the blit just copies pixels. That only works if the piece draws nothing outside its lines. Code boxes, quote bars and table rules reach into the spacing band and depend on the neighbours, so for those I keep the transparent band. I'll add a drawsAroundText check on the document: it looks for child frames, code blocks and quote levels. For on-ground pieces the picture covers only 0 to block.height. The draw offset therefore varies, so Block stores paintedTop and the blit uses block.y + block.paintedTop instead of bandTop. The straight flag goes away, and growing shrinks to the streaming last block.

Edge cases: a translucent or invalid ground falls back to the transparent band, and selected pieces are still drawn straight. Tests should pin down that a streamed paragraph wraps the same way during streaming and after the final event, with screenshots taken in both states. They should also check that the unchanged start of the last line is now kept when words are appended.